Every window that needs to react to a raw event on one of its controls does it through a hand-written QObject event filter. Examples are selecting a box's text on focus, keeping non-digits out of number boxes, clearing a scout combo on Delete or Backspace, and opening the club or nation on a double-click. Each case needs its own filter class or an eventFilter override that dispatches by checking which object was watched. This is verbose and scatters small behaviours far from the code that sets them up. I want one shared way to attach such a reaction inline. The existing behaviours should stay exactly as they are.

Today this file holds two private filter classes. FocusSelect queues a selectAll through a zero-delay timer when the box gets the focus, guarded by a QPointer. KeyFilter stores an allowed-character string and a callback and swallows key presses that carry a character outside that set. installKeyWatch reuses KeyFilter with a null string so that every character passes. Elsewhere, FrmScoutOptions, WorldPanel and UndoPanel override eventFilter themselves. Each of those checks qobject_cast results or compares the watched pointer against known widgets to work out which behaviour applies. That is the same pattern repeated several times.

My plan is a single generic hook: a tiny QObject that forwards eventFilter to a stored std::function<bool(QObject*, QEvent*)>. The public function that installs it takes the watched object, the handler and an optional owner. The owner matters. For a line edit the hook can be parented to the box itself. For qApp, as in UndoPanel, the hook must die with the panel, or it would outlive the panel and call into something already destroyed. So the owner defaults to the watched object, and callers like WorldPanel and UndoPanel pass this. I prefer this to giving each form its own eventFilter override, because an override forces the filter to rediscover which control fired. A lambda per control knows that already, as WorldPanel's club/second flags show.

installSelectAll becomes a lambda. It can use the timer overload with box as the context object and &QLineEdit::selectAll as the slot. Qt drops the call if the box is destroyed, so the QPointer guard goes away with no change in meaning. installKeyFilter keeps its exact rule. It ignores non-key events, empty text and Ctrl combinations. It accepts a null allowed set, a character in the set, char 8 or 13, and Backspace, Return or Enter. It runs the callback only when the key is accepted and swallows the event otherwise. The return value becomes !ok, which matches the old early return true. installKeyWatch is a one-line forward to installKeyFilter with a null string, so it can move into the header as an inline function.

Other files need matching work. The header declares the handler type and the install function, with forward declarations for QEvent and QObject. FrmScoutOptions, WorldPanel and UndoPanel drop their eventFilter overrides and declarations and install lambdas instead. FrmScoutOptions' old fallback to QDialog::eventFilter returned false in practice, so returning false for other events keeps the behaviour. UndoPanel compared against window(). The lambda captures w, which is probably the same window and still needs a look.

Tests should check several things. Focusing a box selects all its text after the click. A digits box rejects letters but lets Backspace, Enter and Ctrl shortcuts through, and it calls the callback only on accepted keys. A name box with a watch fires on every typed character. Delete clears a scout combo. A double-click on each label opens the right form. A hook installed on qApp stops running once its owner is destroyed.